The startup cleanup of leftover working directories below the unpack root can delete a directory that belongs to no earlier run. It reads the process ID out of a name such as ".Cluster.pdx.unpacking-<pid>-<n>". A number too large for a process ID gets cut down to fit, and if the result matches a process that has ended, the directory is removed. A directory whose number cannot be a process ID should be left alone. Separately, the step that moves a stale package directory aside and deletes it is written out twice and should behave the same in both places.

PDX_vRemoveLeftoverWorkDirs walks the unpack root and, for each working-directory name, finds the number between the last two dashes. It parses that number with std::strtol into a long and rejects zero, negatives and our own pid. Then it casts the value to pid_t and asks kill(pid, 0) whether the process exists. Only when kill fails with ESRCH is the directory removed. The gap is the cast. Where long is 64 bits and pid_t is 32, a name carrying 2^32 plus some real pid passes the checks and is cut to that real pid. If that process has ended, the directory is treated as ours and deleted, even though no run could have written that number.

The fix is to parse into something wide enough and refuse anything above std::numeric_limits<pid_t>::max() before kill is reached. I'll use std::strtoll into long long and add the bound next to the existing checks, so only a value that can be a process ID is ever asked about. An out-of-range string is covered too: strtoll saturates at LLONG_MAX, which fails the bound, rather than wrapping. Where long is 32 bits, strtol would have saturated at a value that is still a valid pid_t, so the wider type plus the bound is clearer everywhere. I'll add a short comment saying a longer number is not a run's, and include <limits>. While I'm touching the includes I'll put <csignal> back in alphabetical order.

The second part is duplication. PDX__boUnzipFile, before renaming its fresh workDir into place, moves any existing packageDir to a "stale" name of this run's own, logs and fails if the rename fails, and otherwise removes the stale copy. PDX_boUnpack does the same on the mismatch path but ignores failure after logging. I'll pull this into one helper in the anonymous-namespace area beside pathWorkDir. It takes the package directory as an fs::path, builds the stale name from its filename, logs "can't move %s aside" on error and returns false, and otherwise removes the stale copy and returns true. PDX__boUnzipFile then folds the existence check and the call into one condition and keeps its own cleanup of workDir on failure. PDX_boUnpack just calls it and keeps returning false either way.

There is one thing to check. In PDX__boUnzipFile the stale name was built from name, not from packageDir's filename. They are probably the same, but I want to confirm before I rely on it. The helper takes fs::path, and the unzip caller passes a std::string, which converts implicitly. Because the path's c_str() yields const char* on POSIX, the log format is unchanged for both callers.

Elsewhere, the caller that unpacks every archive can drop its per-component filter for working directories, assuming the file search really skips them. That assumption needs its own confirmation, but it does not affect this file.

The test for OnlyTheArchiveAsItIsNowIsEverFound should add a third leftover named with (1 << 32) + child, where child is a process that has already been reaped. Cut to 32 bits, that number is exactly the dead child, so it shows the truncation. After cleanup, the dead child's directory must be gone, init's must remain, and the oversized one must remain too.